When a picture is drawn with uneven horizontal and vertical scales, its text stays at its natural width. Lines and shapes stretch with the picture, so labels no longer fit where the layout put them. Text should widen or narrow across with the picture, like everything else.

Right now QtDevice::Text builds the font from a pixel height, translates the painter to the reference point, applies the escapement rotation and draws. Nothing accounts for a horizontal scale that differs from the vertical one. Meanwhile CDC::GetTextExtent and GetTextMetrics convert widths to logical units using the horizontal window/viewport ratio. So the layout code measures text at one scale, and the device draws it at another. I want text treated as part of the picture: logical widths taken at the vertical scale, and the device scaling glyphs across by the ratio of horizontal to vertical scale.

The stretch travels as an extra argument on Device::Text. The device overrides take it too; the recording device can ignore it. In Qt I scale after the translate and before the rotate, so the stretch acts on the device's horizontal axis about the reference point. I skip it for non-positive values and exactly 1.0. Tests should check that extents use the vertical ratio and that a stretched mapping passes the expected ratio to the device.